When timings are brought back at start, each window first records itself idle and gets saved before its timing is restored. An interruption partway can leave a saved record of idle windows in place of the real timings. The old records should go only once every restored timing is safely written.

Right now `TimingJournal::save()` builds a `core::TimingRecord` from `windows_` and hands it to `store_.save` whenever `update` sees a change. During restore, `restoreWindows` makes windows from what `store->takeOver()` returned. Each window reports itself idle before its timing is set, so the journal writes several partial records full of idle windows. Nothing ties the records taken over to the moment this process's own record actually holds their timings.

I'll add a scoped guard, `TimingJournal::Restoring`, held in `main` around the call to `restoreWindows`. While it is held, `save()` does nothing. Its destructor clears the flag and calls `store_.saveRestored` once with the full record. That save is probably where the store may then drop the records it took over, which still needs a look in the store. I prefer a guard to an explicit call at the end because it still saves if the restore leaves early. Saving from a destructor is worth checking, though, in case `saveRestored` can throw. When nothing is restored, the single save is empty, and the lone idle window is created after the guard ends, so it saves normally.

Tests should pin down three things. First, no `save` happens while the guard is held. Second, exactly one `saveRestored` carries every window's restored timing. Third, after the guard ends, updates save as they did before.